Network failure messages currently work out what went wrong by matching the exception's text, for example looking for "aborted" or "Connection Failed". That breaks as soon as a message is reworded. Callers should be able to ask the client how the last request failed: no address, a failed connect, or an aborted transfer. Every abort raised while reading the reply header must report this too.

At three points, THttpClient::ReadReplyHeader throws EAbortError("Socket readln aborted") directly. The first is when the server closes without sending any reply line. The second is when the header bytes reach maxHeader. The third is when the peer closes before the empty line that ends the header. The failure describer now asks the client how the request failed, so each of these throws has to record an aborted failure. Otherwise a header cut off after a timeout would be reported with whatever cause was left over, and would lose the timeout detail and the hint. The socket class gets a [[noreturn]] helper that sets the failure and then throws. Calling that helper here keeps the message text and the exception type unchanged, and keeps the recording in one place instead of setting the field by hand at each site. StartRequestClock resets the failure to none.

The EFileError thrown when the header file does not close is not an abort, so I leave it alone. The exception type and text stay the same, so existing catch sites keep working.

A test should cut the connection in the middle of the header, and also send an oversized header. In both cases it should check that LastFailure() reports Aborted and that the message text is unchanged.